Today the model-record scan only hands back records for one named make, and the list of selectable years is built inside the specs window alone. Upcoming work needs to visit every model record of a year, across all makes and in file order, and needs the same year range (from 1971 to the last year, never beyond 9999) outside that window. Both should be available to other code without duplicating the scan or the year rules.

Right now forEachModelRecord walks the year data, finds each make element between kMakeOpen and its close, and, only when equalsTrimmedUpper matches the wanted make, delimits the record up to kRecordClose and passes it to onRecord. It then skips to the next kRecordOpen. The make test is the only part that needs to vary. So I'll put the loop in an internal template, walkModelRecords, parameterised on a predicate, and keep the existing signature as a thin wrapper. A new overload without a make will pass a predicate that is always true. The alternative, an empty-string sentinel for "any make", would change what the existing call means and could quietly match or miss blank makes. The loop itself stays unchanged, including the early return when a record has no "</R>". A test should check that the all-makes overload yields every record in file order, and that the filtered overload still matches after trimming and upper-casing.

The year list moves out of SpecsWindow::Form_Load into a shared yearList next to lastYearOf. kFirstModelYear is exposed in the header, and the 9999 cap stays inside the function. Form_Load then fills S_YEAR from it. The default index is now computed from the unclamped last year minus kFirstModelYear minus 2. It is still bounded by the list count, but I need to check what that means for a version year past 9999.